Several builders that read the host's subdevice registry each repeat the same walk: bound by devCnt and by the slot table's size, skip and warn on empty slots, then act on each record. These copies can drift apart. The walk should live in one place in the registry module so every reader bounds and skips the same way.

In host_online_lists I take a view from product_get_host_list. I loop while i is below both registry.devCnt and registry.subList.size(), and log "host_info->subList is NULL!" and continue on an empty ref. Only then do I read mac, type and online through the subdev accessor and sort the record into the on or off array. zarn_sceneTag_extras_res has the same loop preamble word for word. I am putting that walk into the registry as a helper that takes the view and a callback receiving the slot index and the ref. Both callers then become lambdas. I prefer this to a macro or to returning a filtered vector: the callback keeps slot order and passes the real slot index, which the "why the subList have host info" warning prints. It also needs no copying.

Inside the lambda, each continue has to become a return. I must check that none is left, or the code will not compile. The lambda captures by reference, so it can still reach on, off and host. The header needs std::function, and its include probably still needs a look. A test should pin down three things. Empty slots are skipped with the warning. Iteration stops at devCnt even when the table is larger. The callbacks receive slot indices in order. Existing output of both builders must stay the same.